When a test that spawns terminals finishes, the test harness tears down while those shells may still be running. They can outlive the test's temporary data folder and keep writing into it or fire events into a harness that is gone. This makes tests flaky and leaves stray processes behind. The harness should end every terminal a test started, and wait until each has really exited, before cleanup continues.

Right now the destructor of Harness only calls m_dispatcher->shut_down(). Nothing closes the terminals that were spawned through call("terminal_spawn", ...). The members are destroyed after that, the TempFolder among them, while the shells may still be alive. To fix it, call() needs to remember each terminal id it hands out, so I parse the answer into a value and, when the command is terminal_spawn, push value["id"] into a new m_terminals vector. The header declares that vector before m_temp, so it is destroyed last. The destructor then calls close_all_terminals on the registry, which now comes from terminals/close.hpp instead of the registry header. After that it waits, for each id, until a "terminal://exit" event whose payload id matches shows up, and only then shuts down the dispatcher.

This needs EventRecorder to wait on a predicate, so wait_for(name) becomes a thin wrapper over wait_until. Payloads switch to ordered_json, so comparing e.payload["id"] against a std::string should still work. Each wait is capped by answer_timeout, so a terminal that never reports its exit only slows teardown down. It does not hang it. A test should spawn a terminal, destroy the harness, and check that the shell process is gone before the data folder is removed.